Closing or destroying a diagram view can crash. The hover readout's event filter keeps receiving viewport events while the view is being torn down, and the readout label may already be gone. Tearing down a chart view with decorations attached should be clean.

Today DiagramDecorations installs itself as an event filter on the chart view's viewport. In eventFilter it checks `watched == view_->viewport()` on every event, and on a mouse move it writes to `readout_`, a raw QLabel pointer. While the QChartView is being destroyed, the viewport can still deliver events such as Leave. Calling `view_->viewport()` at that point asks a half-destroyed object for its viewport. Separately, the label may be deleted before the view, and then the raw pointer dangles.

I'll capture the viewport once in the constructor, keep it in its own member, and compare `watched` against that stored pointer, so the view is never queried during teardown. I'll make `readout_` a QPointer and skip the readout handling when it is null. This is simpler than removing the filter from a destructor, because that path would again have to reach through the view. A test should destroy the label before the view, and destroy the view while the decorations are attached, and confirm that neither crashes.